When the module's wait for slot events fails with an unexpected answer, the slot-event thread just ends without a word. OpenSC answers CKR_GENERAL_ERROR while pcscd restarts, so a short hiccup in the smart-card service silently stops card insertion and removal from being followed until the module is loaded again. The thread should keep trying after such failures, pausing longer each time up to a bound. When events come back, the window should read the slots again. If failures persist, it should give up and tell the user that card changes are no longer followed.

Right now WaitForEvents calls C_WaitForSlotEvent in a loop and turns each event into SlotEvent. A module that does not support events leads to SlotEventsNotSupported once. Any other failed answer ends the thread with no signal at all, and the existing tests pin exactly that: the "general error" case expects zero signals, and the OpenSC-without-reader test expects the thread to end silently. Because of that silence, a pcscd restart leaves the window frozen on a stale view of the cards and nothing tells the user.

I want a failed wait to be retried after a pause. The pause starts small and grows with each failure in a row, up to a longest pause. After GetRetryAttempts failures in a row the thread gives up and emits SlotEventsStopped once, carrying the last rv. Events that happen during the failures are lost, so the first event after them comes as SlotEventsResumed rather than SlotEvent, and the receiver re-reads the whole slot list. Later events are plain SlotEvents again. Counting failures strictly in a row would eventually end a thread that fails only now and then over hours. So a wait that blocked longer than the longest pause before failing starts the count afresh, since the module had been answering. The policy is static, with SetRetryPolicy and getters, so tests can use millisecond pauses and restore the old values afterwards. It applies to threads started after it is set.

Sleeping with QThread::msleep would hold up destruction of the provider, which joins the thread. Instead Pause waits on a condition variable under a mutex, and RequestStop moves out of line so it can set the flag and notify it. A stop then ends a pause at once, and Pause returns false so no signal follows.

MainWindow needs handlers for the two new signals, connected queued like the others. Its held-back event record has to carry the kind of report instead of a bool. Tests should pin four things: failures followed by events give one resumed signal and then plain events; repeated failures give exactly one stopped signal with the module's answer; a long wait before a failure resets the count; and a stop during a pause ends the thread promptly.